When a user edits a translation job in the job editor and saves, but another workstation has deleted that job in the meantime, the editor closes as if the save worked. Nothing is stored and the user's edits are lost. The save should report that the job was deleted by another user and keep the editor open.

Today SaveRecord builds an insert or an update, runs it with q.execute(), and returns. For an edit, an update whose WHERE matches no row is not an error to the database, so execute succeeds. The caller then treats the save as done and closes the editor with a saved result. The cause is that nobody checks whether the update touched anything.

Right after execute, for the non-new case, I check q.rowsAffected(). If it is zero, I throw an fb::Error, which needs the fb/Error.h include. Its text comes from LoadMessageText for ERR1012, trimmed. Throwing should take the same path that already keeps the editor open when a save runs into a lock, so the user sees one message and keeps their values. I would rather do this than re-select the row before the update, because a select-then-update still leaves a window for the delete. Inserts skip the check.

The test should delete the row from outside while the editor is open, press F12, and then assert four things. The editor stays visible. Exactly one message appears, containing "vymazaný iným užívateľom". The result is Cancel. No job gets recreated.